The benchmark fixtures each build their synthetic beam line by hand. Every one repeats the same sequence: set a start element of type 16, clear and fill each following element's type, subtype and parameters 4 and 5, then fix the element count. The copies are already drifting apart, for example in whether the local add helper returns the index. I want one shared way to lay out such a line, so that the benchmarks stay consistent and stay short.

In this envelope fixture I currently set t.count to 1, clear element 1 and make it type 16. A local lambda then bumps a counter n, clears the slot and writes type, subtype 1 and params 4 and 5. The loop adds drift, quad, drift and dipole cells while n + 4 fits within MAX_ELEMENTS. After the loop I copy n back into t.count and END_ELEMENT. The channel benchmark has nearly the same code. I'll move both into a small shared header, with bench::start_line for the type-16 head and bench::append_element for the rest. append_element should return the new index, because the channel benchmark records quad indices for its fit variables.

The catch is that the helpers have to keep t.count current themselves, rather than leaving that to a stray assignment at the end. Once they do, the loop condition reads t.count + 4 <= MAX_ELEMENTS and END_ELEMENT takes t.count. I should check that start_line leaves count at 1, so the first cell begins at element 2 as it does now. Parameter order matters too: append_element must take type, then p4, then p5. A quick check should confirm that the built line has the same element count and contents as before. It should also confirm that the benchmark results stay unchanged.